Over the Ethernet link, what the terminal shows after the unit sends backspaces depends on how the bytes happened to arrive in reads. A backspace is meant to erase the character before it on TCP, but the erase does not land where the backspace was when other characters follow it in the same read. Sending "abc" and two backspaces can leave "a c" in one read and "a" when split. The screen should be the same however the bytes are split, on TCP and on RS-232, where a backspace only moves the cursor back.

Today `ClientSocket1Read` receives up to a chunk's worth into a buffer and hands the whole chunk to `AdTerminal1->WriteString`. Only afterwards does it loop over the chunk and, for each byte equal to 8, write " \b". So the erase for every backspace in a read runs at wherever the cursor ends up after the whole read, not where that backspace left it. Take "abc\b\b" in one read: the two backspaces put the cursor on the 'b', then each " \b" blanks that same cell and steps back onto it. The 'c' survives and the screen reads "a" and "c" with a gap. If the read breaks between the backspaces, each erase happens in place and both characters go. Anything after a backspace in the same read, like the 'x' in "abcd\b\bx", also lands before the erase runs.

The fix is to make the erase follow its backspace. I write each received byte with `WriteChar` in order, and right after a backspace I write " \b". That keeps the TCP behaviour (backspace erases the character before it) but ties it to the byte, not to the read. I could scan the chunk, split it at backspaces and call `WriteString` on each piece, but one byte at a time is simpler, and a chunk is small. I iterate over a `std::span` of the first `got` bytes so the bound is the count actually received. The early return when `got <= 0` stays. The serial handler keeps backspace as a plain cursor move, and I want that pinned, not changed.

Edge cases: several backspaces in a row, text after a backspace in the same read, and a backspace that comes after a CR LF, which moves the cursor back on the new row only. With "ab\r\ncd" and three backspaces, the serial screen keeps the 'd' with the cursor before it, and TCP erases both.

The test moves from the loader fixture to the linked one so it can run the same cases over RS-232 and TCP. For each case it splits the bytes at every point, and also sends them in one read. It clears the screen through Clear1 and sends each part, then waits for a read to be counted. The counter is connected after the form's own handler, so once it ticks the terminal has consumed that read. A "|" then marks the cursor, and the screen is compared with the expected rows for each link. The fixture's forms are destroyed between links.